The helpers in this Vorbis test file that encode pink noise plus a sine with sox and oggenc, and that decode a file with oggdec into interleaved 16-bit samples, are written privately inside it. Other tests that also want a reference encode or decode from these outside tools would have to copy them. The behavior should live in the shared test support so every test uses one copy.

Right now `encode` builds a WAV with sox (`synth … pinknoise sine 440 gain -6`) and runs `oggenc -Q -q`. `oggdec` runs `oggdec -Q -R -b 16 -e 0 -s 1` into a `.raw` file and reads it back with `test::readS16le`. Both write into the `test::TempDir`. Other tests probably need the same outside-tool reference, so I'm moving both into the Ogg test support code next to `withVorbisHeaders` as `oggencNoise` and `oggdecS16`. They take plain `std::filesystem::path` directories, not a `TempDir`, so a caller can pass any scratch directory. The support file then needs fmt, `support/tools.h` and `support/pcm_tools.h`. Its header needs `<filesystem>`.

I'm keeping the local `encode` and `oggdec` as one-line wrappers so the tests here don't change. `encode` keeps its default of 0.6 seconds, and the shared function takes `seconds` explicitly. The file names change from `src-`/`enc-` to `noise-`, which only matters inside the temp dir. The header comment should note that raw oggdec output keeps the stream's channel order for up to four channels. For 5.1, oggdec reorders to WAV order, so multichannel comparisons there need care. The existing decode-comparison tests should pass exactly as before.